Posting a message to a service today yields only true or false: locally, whether it was delivered; remotely, whether it was sent. Callers need to tell "delivered", "the service isn't running" and "failed" apart, the same way in local and remote mode, so the console can react correctly.

This header declares the request builders and reply readers for the link commands, including BuildPostServiceMessageRequest. Today the settings source's PostServiceMessage returns a bool that is true when the message was delivered or sent. That loses the distinction between a service that is not running and a real failure. Locally the service channel already answers with a three-way Delivery. Remotely the server reports the outcome through the CmdPostServiceMessage reply's ResultCode: 0 means delivered, 2 means the service does not run, and anything else means failed.

I want that mapping to live in one place, next to the post-service-message buffer. So I add kServiceNotRunningResult and a pair of converters, ResultOfDelivery and DeliveryOfResult, and include the service channel header for Delivery. Operations::DeliverServiceMessage can then decode the remote reply, and the settings source returns Delivery. Its test double needs a configurable delivery value. Tests should pin down the round trip for all three states: results 0 and 2 map as described, and any other value, negative numbers included, reads as Failed.